The staging-folder cleanup code and the platform helpers around it no longer pass the project's style and lint checks. Several statements exceed or break the configured line layout: the owner test when clearing earlier staging folders, the two log messages when preparing the private staging folder, and calls in the platform helpers. The per-entry path building in the tree walkers is probably flagged as an inefficient string concatenation. Please bring these files back in line with the checks so the tree stays clean, without changing behaviour: entry paths, the path-length limit, ownership decisions and log text must stay exactly as they are.

In TreeInUse and RemoveContents, each listed name becomes a full path with a single expression, dir + platform::kPathSeparator + name, stored in a const std::string. The left-to-right operator+ chain builds a temporary for dir plus the separator and then another string for the name, which is probably what the lint check objects to. Both walkers then compare path.size() against kPathLimit and pass path.c_str() to GetEntryKind or IsFileInUse, or path itself to the recursive call. So only the construction needs to change; every later use stays the same.

I will start from a copy of dir and append the separator and then the name with +=. This needs the const to go, because the string is now built in place. The resulting string is byte-for-byte the same as before, so the >= kPathLimit test triggers at the same length and recursion sees the same paths. I prefer this to calling reserve first or writing a shared path-join helper. Two call sites do not justify a new function, and a plain append is the smallest form the check accepts while still reading clearly.

The remaining edits in this file are pure reformatting to match the formatter. The condition in RemoveEarlierStagingFolders is re-wrapped, and its logic does not change: it leaves the entry alone when the path is at or over kPathLimit, or when the owner is neither kAdministrators nor kAccount with account_owned set. The two Log(StringPrintf(...)) calls in PreparePrivateStaging break after Log( and keep the same format strings and arguments, so the messages are unchanged. Other files need the same kind of treatment. In the printf of the security probe tool and the CreateFileA call in ListDirectory, I will only re-wrap the arguments. In the POSIX CreatePrivateDirectory, I will zero-initialise the two struct stat locals. They are only read after a successful fstat or lstat, but the initialiser probably quiets a maybe-uninitialised warning.

Because nothing is meant to behave differently, the existing tests are the main safeguard and should pass untouched. A test should pin down the walk of a nested tree in both TreeInUse and RemoveContents. It should also check the boundary where dir, the separator and name reach exactly kPathLimit, so that entry is still treated as too long. A last check should confirm that the cleanup counts of removed, in use and left alone come out the same as before.